The hidden screenshot mode of the console can only take still pictures. It opens a window or selects a mass and layer, waits for the furnace to be shown, and then saves. It cannot show the console while a program is running. That makes it impossible to capture the status line and captions of a running program, a cyclic run, or the cycle-count dialog. It is also impossible to pass extra arguments to the simulator, for example to make it run faster. The wanted outcome is a way to start the selected program from the command line and take the picture a given number of seconds later. It should optionally tick the cyclic box with a count or leave the count dialog open. It should optionally send the simulator a trainer command at start. There should also be a way to pass extra simulator arguments.

Today, parseOptions fills Options with the screenshot file, the window name, the library entry to open, and the mass/layer selection. main then calls prepareScreenshotLibrary and scheduleScreenshot, passing furnaceShown(console) as the readiness test. Nothing in that path presses Start, so every picture is of an idle console. The simulator is also started with whatever arguments the composition chooses, with no user input.

I want three hidden options and one visible one. The first is an integer number of seconds to run before the picture. The second is an optional cycle count, where "?" means "tick the box but leave the entry dialog up". The third is a trainer line for the simulator. The visible, repeatable option passes arguments through to the simulator. That last one is useful outside screenshots as well, so I won't hide it from help. Its values go straight into options.console.simulatorArguments. The composition options probably already carry or gain that field and hand it to the simulator start, and I should check that the arguments are actually appended there.

For the cycles option I keep a std::optional<QString>, not an int. "Absent", "leave open" and a typed count are three distinct states, and the dialog takes text anyway. I bundle all three run settings into a krn::ScreenshotRun handed to scheduleScreenshot as a std::optional. The existing still-picture callers then only change in the extra argument. The trainer line becomes an atStart callback rather than a raw string. That keeps the screenshot code from depending on SimulatorProcess. The lambda captures console by reference, which is fine because console outlives the event loop. It captures the line by value, since options is local to main. When no trainer line is given, atStart stays empty. If the simulator is not running, command() on SimulatorProcess does nothing, so a trainer line against a real furnace is harmless.

On the other side, scheduleScreenshot gains a branch for runs. It waits for readiness, switches to standard mode, and schedules the save seconds after the settle delay. It then ticks the cycle box, arms the dialog answer when the count isn't "?", fires atStart, and clicks sbStartPrg. The toInt conversion turns a malformed number into 0, which just means an immediate picture. I accept that for a hidden option.

A test should pin down these behaviours:
- With --screenshot-run, the file appears after roughly the given delay and the console is in a running state.
- A numeric --screenshot-cycles leaves the typed count accepted.
- "?" leaves the TAddMass dialog modal in the picture.
- Without --screenshot-run, the old still-picture behaviour is unchanged.
- --simulator-arg values reach the simulator's argument list in order.